When a hand-edited settings file spells the same key twice in different case, deleting it must remove every spelling. The base group that each lookup starts from should be fixed when deletion begins, so every pass searches the same place. The code should also say this plainly.

Today deleteKey evaluates `m_keyOpen ? m_group : QString()` in two places. It does so once for the first resolveGroup call, and again in the do/while condition on every pass. Between those evaluations it calls prepareChange, m_settings->remove and forgetChildNames. I still need to check whether any of these can touch m_keyOpen or m_group. If one does, a later pass could resolve the path against a different base than the first pass, and a duplicate spelling would be missed or the wrong group removed. Even if none does, the repeated ternary hides the intent that every spelling is looked up under one base.

I capture the base once in a const local before the first lookup and use it for both calls. A separate helper for the base seems excessive for a single expression. The early exits stay as they are: a missing m_settings or an empty path returns false, and so does a path with no match, before prepareChange runs. The loop ends when resolveGroup finds nothing more. A test should load a file holding one key in two case spellings and call deleteKey with a key open and with none open. It should expect true and both spellings gone. Deleting an absent key should return false and leave the store unchanged.